When a typed category doesn't exist, a question asks whether to create it. After the question closes, with no window manager running, the keyboard does not return to the form. Return then does nothing until the user clicks. The form should take keys again right away, whatever the answer.

Today offerNewCategory in CategoryComboBox folds the question into the if condition. If there is no category, or the answer is not Yes, it calls setFocus, selects the line edit's text and returns nullopt. setFocus only moves focus inside a window that is already active. Without a window manager, nothing reactivates the form's window once the message box closes, so keys go nowhere. That is why Return does nothing until a click.

I'll first store the answer in a bool, agreed, computed with the same short-circuit so the question is still asked only when there is a category. Then I call window()->activateWindow() on both paths, before branching on agreed. Doing it only in the refusal branch would miss the Yes case, where the form must also take keys. The split dialog probably needs the same treatment after its warnings. A test could check that the form window is active after the question is answered either way.